The layer editor and the width-file window turn colour values into screen colours with a bare integer cast. A damaged LAYER.RGB or width file holding an out-of-range number therefore gives undefined results there, while the figure drawing already shows such a colour as black. Every place that shows a stored colour should behave the same way and show black.

The drawer file has a private helper, Colour, in its anonymous namespace. It returns the value as an int when it lies between -2147483648 and 2147483647 and returns 0, which is black, otherwise. LayerColour and the canvas clear in Draw both go through it. The edit forms do not. ShowColourCell and LairFrm::CellClicked call static_cast<int> straight on the double. Converting an out-of-range double to int is undefined behaviour, so a corrupt file could show any colour there, or worse.

Copying the guard into the forms would leave two copies that could drift apart. I'll move it into the canvas header as an inline CanvasColour, since both the drawer and the forms already depend on the canvas. The drawer then calls CanvasColour and its local Colour goes away. A test should check that both range bounds convert as they are, that values just beyond them give 0, and that a layer cell with a huge stored value shows black.